When a client disconnects before its page is ready, the service keeps working for nobody. The page still loads until it finishes or times out, and a spin recording still renders every frame and encodes. That holds a browser and an encoding thread that waiting requests could use. When a client leaves, the work for its request should stop wherever it is: during loading or during encoding. The exchange should be logged with status 499, and it must not count against the engine's health. At shutdown, running encodings should also stop, and the taker should wait for them before it goes away.

Today `PageTaker::take` gets a page from the pool, starts it, and once it has finished calls `ended`. That either answers with a failure or passes the picture to `encode`. `encode` runs the work on `QThreadPool::globalInstance()`. The progress callback given to `cli::RecordSpin` is an empty lambda. Nothing records which page belongs to which job id, so the engine side has no way to act on a client that has gone. The front end is gaining a `cancelPage` in its `PageSide`, and something has to receive it. Tying that through the engine's thread to the taker is wiring that still needs a look.

I plan to keep a map `taken_` from job id to an entry. The entry holds the page while it is out and a shared atomic flag. `take` fills in the page. The `finished` handler clears the page before calling `ended`. `cancel(id)` does nothing for an unknown id, which covers a job that has already been answered. Otherwise it sets the flag and, if the page is still out, calls `page->cancel("its client went")`. In `ended`, a set flag wins over any failure. The answer becomes `ErrorAnswer(499, "cancelled")` and `noteFailure` is skipped, so a cancellation never looks like the engine going bad. The entry is erased before answering. On success, the entry lives until the encoder's result comes back to the taker's thread and is erased there.

For encoding, the flag's shared pointer is copied into the worker, so the worker never reads the map from its own thread. `encodedBytes` takes the flag. Its progress callback throws a local exception, `Cancelled`, once the flag or `ending_` is set, and the worker catches that separately from other errors. It would be simpler to poll a flag between frames inside the recorder, but its callback returns nothing. Throwing lets me stop it without touching that interface. A still picture is checked once before it starts, because it is short. The 499 answer built there is never read, but it keeps the path uniform, and `answerMade` still runs, so the slot is freed.

The global pool cannot be waited on for only our own tasks. Its workers also capture `this`, so a task could outlive the taker and read `command_`. I am moving to an own pool, `encoders_`. The new destructor sets `ending_` and calls `waitForDone()`. `ending_` should be atomic, because encoder threads read it. The result's `invokeMethod` has the taker as its context, so a call queued during teardown is probably dropped by Qt rather than run on a dead object. That is worth a check.

The pool constructor now takes a serving mode. For a service that answers many clients I pass `capture::Serving::Strangers`, so pages come from fresh browsers and nothing set for one client carries over to the next. The list runner passes `OneUser` and keeps its reuse. That affects how pages return through `giveBack`, but not the step counting here: `stepDone` still needs both the answer and the pool's settling.

Tests should cover these cases. A cancel during loading gives a 499, `pagesInFlight` drops back, and no failure is noted. A cancel during a recording stops it well before all its frames. A cancel after the answer, or for an unknown id, changes nothing. Destroying the taker while a recording runs returns promptly, after the encoder has stopped. A normal request still gets its bytes and leaves no entry behind in `taken_`.